The reservoir planner test has to keep building now that the MP3 gain-change records are packed. Today it hands record fields straight to the test assertions. It should still check the same things: the first frame starts with an empty reservoir, and every frame's main-data-begin stays between zero and the limit.

Right now the test passes `e[0].mainDataBegin` and `r.mainDataBegin` directly into EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those gtest macros take their operands by const reference. Once `KvMP3GainChangeInfo` is packed, which it probably is to keep per-frame records small, binding a reference to a packed member is something compilers reject or warn about, because the field may be misaligned. The fix is to read the field by value before comparing. For the single check, `int(e[0].mainDataBegin)` is enough. In the loop, I copy it into a local `const int begin` and compare that against 0 and `limit`.

I am not unpacking the struct or adding pragmas in the test. The packing belongs to the record layout, and the test should adapt to it. Converting to int should hold whatever integer type the field uses, though that still needs a look. A short comment in the test records why the fields are read by value. The assertions themselves stay the same. Other tests that pass these record fields to gtest macros probably need the same treatment and should be checked.